The editor sources sit in one flat folder, and their file and class names are old Delphi-style abbreviations in Portuguese: uelo, ufigura, udicasform, uinfoDoc, velloqPrinc, TForm1, TOKEloDlg, Tform_dir, and ormivox for speech. Newcomers cannot tell what a header holds or where a feature lives. The sources should be grouped by area (seams, documents, help, editing, workfolder, window, state), and files, classes and widget names should say what they are in English. This matters because contributors otherwise have to memorise a legacy naming scheme. The program's start-up and the tests must behave exactly as before.

Right now main includes a dozen flat headers under editor/ plus speech/ormivox.h. It builds TForm1, connects the document commands from the whole form, and creates the link, figure, about, work-folder info, folder-chooser and tips windows as children of it. Then it sets up Recovery and SessionEnd and shows the window. Each of these types has an opaque name. The fixtures and tests reach into widgets such as Memo1, lb_arquivos, TituloBtn and the menu "Ajuda1", so the legacy names reach past the editor code into the tests.

I'll move each header into an area folder and rename the types to match. TForm1 becomes MainWindow, TOKEloDlg becomes LinkDialog, TOKFiguraDlg becomes FigureDialog, Tform_infoDoc becomes WorkFolderSettingsDialog, Tform_dir becomes FolderChooser, TdicasForm becomes TipsWindow, and the ormivox namespace becomes formulaspeech. The old free lookup functions like LinkDialog(form) and TipsWindow(form) would now clash with the class names. So they become LinkDialogOf, FigureDialogOf, TipsWindowOf and the like, and they take the window's parts() instead of the form itself. ConnectDocumentCommands and Recovery take parts() too, which narrows what they can touch to the pieces they need. The local variable names in main (Form1, OKEloDlg, form_infoDoc, dicasForm) stay for now. The dialogs' inner object names such as e_referencia also keep their current names, because the accessibility tests pin them. I'd rather rename those in a separate, reviewable step than widen this one.

The rename also covers widget object names and action names: textEdit, fileListBox, the button names, "formTips" and "helpMenu". Anything that looks these up by string has to change with it. That includes the fixtures, the tab-ring lists and the accessibility name table, and probably any other string lookups still in the project that I need to search for. The global state namespace uvars becomes runstate, and every use of it has to follow. The build files must list the new paths.

The tests are the safety net. The tab ring must still run textEdit, fileListBox, newButton and so on in the same order as before. The tips window must still open from Alt+? then D, with the same title and size, focus in its text, and the main window still usable. The accessible names and descriptions must not change. If these pass with only the names swapped, the behaviour is unchanged.